Several timing tests (preset-file refusal speed, linear reading time, the preset browser opening quickly) each carry their own copy of a small lambda that reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are identical, and any fix to how thread CPU time is measured has to be made in every one of them. I want one shared way for tests to read the current thread's processor time in milliseconds. The tests should keep measuring exactly what they measure now.

In this file, two tests each define a local `threadMs` lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. One test takes the fastest of three reads of a crowded file and checks it against `allowedMs`. The other compares the fastest of three reads of a 64 KiB file and a 256 KiB file. The browser test in another file has the same lambda. The duplication is the problem: three identical clock conversions with nearly identical comments. Any later change, such as a platform that needs a different clock call, would have to be made in every copy.

I'll put a single helper in a support header, `support/ThreadCpuTime.h`, as `morvast::test::threadCpuMs()`, and call it at each spot where `threadMs()` is called now. I could instead keep a lambda in each file that forwards to the helper, but that leaves pointless indirection behind. In `fastestOfThree`, the capture of `threadMs` then goes away, so its capture list becomes empty. The helper must return the same unit and type (milliseconds as a double from the thread CPU clock). That way `allowedMs`, the `fastestMs` and `fastest` minimums, and the wall-clock comparison in the browser test keep their meaning unchanged. The "other work does not count" comments belong in the header now rather than at each call site.

Other things to check: whether `<ctime>` is still needed in the browser-test file once its lambda is gone, and whether any other test has its own copy. No new test is needed. The existing timing assertions pin the behaviour, and they should pass unchanged. That shows the helper reads the same clock with the same scale.